Animation curves in our Maya API layer always hold flat before the first key and after the last. There is no way to read or set a curve's pre- and post-infinity behaviour. Scenes and plug-ins that rely on extrapolating, cycling or oscillating curves therefore evaluate wrongly outside the key range. MFnAnimCurve should expose preInfinityType, postInfinityType and the matching setters. Evaluation should honour the constant, linear, cycle, cycle-relative and oscillate types. Other values should be rejected, and a new curve should stay constant.

Right now `AnimCurve::evaluate` returns 0 for an empty curve. For any other curve it clamps: at or before the first key it returns that key's value, and at or after the last key it returns the last key's value. I'll keep that clamped interpolation as a private `within`. Then `evaluate` only has to route times strictly outside the keys to a new `beyond`.

Linear uses the end key's outer slope through the existing `slope` helper. Cycle, cycle-relative and oscillate reduce t to a local offset in the first-to-last span. The cycle count comes from floor of (t - first)/span, so negative counts before the curve work too. I clamp the offset against rounding. Oscillate mirrors the offset on odd cycles. Cycle-relative adds the count times (last minus first value).

Some cases fall back to the end value: a zero span for the cyclic types, which means a single key or coincident times, and any type that isn't linear or one of the cyclic ones. Type 2 is skipped to match the numbering in the public enum. So `setInfinity` rejects anything outside 0–5 and also rejects 2 with kInvalidParameter. The two fields default to 0, so existing curves keep their flat behaviour.

The wrapper functions just forward to `keysOf`, and I also need to update the class comments. A test should use a two-key line from v=0 at t=1 to v=4 at t=3 and check each type at -0.5 and 4.5. It should also check that interior evaluation is unchanged, that new curves report constant, and that setting type 2 fails and leaves the previous type in place.